When the meter's polling restarts, for example after switching meter type or after restartPolling, every task on the comm server is freed. That includes one-shot requests already on the line or queued behind it, such as a count write, so they lose their answers. A restart should stop only the repeating polls and let each pending one-shot request finish and report its own result. The tests covering restarts should check for exactly that.

In this test file, a polling restart is counted through the fake meter's freeAllCalls. The type-change test expects one restart when `restarts` is set. The restartPolling test expects one free when the line is up. So the tests pin the current behaviour: a restart wipes the whole queue. That is too broad. A one-shot write issued just before the restart, or sitting behind a periodic read, would be cancelled, or answered with a failure instead of its real result. Freeing each periodic qid one by one with FreeTask would also work, but the polling code would then have to track every periodic qid it started. A server-side FreePeriodicTasks that drops only repeating tasks is simpler and matches what a restart means. So the comm interface gains it, and so does the fake server, with its own freePeriodicCalls counter.

In this file, both restart checks should now count freePeriodicCalls instead of freeAllCalls. The expected deltas stay the same: one on a restart, zero when the line is down or no restart happens. The polling code probably needs to switch its call to FreePeriodicTasks to match. The server-level tests should cover the real behaviour. A one-shot on the line and one queued behind it are each answered OK, and a periodic read queued between them is never answered.